The cast generator's public entry points, GenerateCast and GenerateCastWithSummary, are capitalised. Almost everything else in the project, such as runCastCommand or seedStorage, is camelCase. They should follow the same naming style so the simulator's interface reads consistently with the rest of the codebase.

The generator file defines GenerateCastWithSummary. It builds samples with a CastBuilder and returns a GeneratedCast holding the bytes and a summary. GenerateCast is a thin wrapper that returns only the .bytes. Both are declared in the sim header, which has the same capitalised names. They look out of place next to local helpers like garbagePlan and callers like runCastCommand and seedStorage. I am renaming them to the lowerCamel forms. I am not adding aliases, because keeping both spellings would only keep the inconsistency. The behaviour stays identical; only the spelling changes.

Because this is a hard rename, every caller has to change at the same time or the build breaks. That covers the header declarations, the generator tests, the cast command, the demo/card seeding code, the profiler and process-command tests, the chart image tool test, the GUI sample writer, and the bench helper. The bench helper's WriteLongCastFile has the same capitalised style, so it becomes writeLongCastFile, and its callers probably need a look too. No new test is needed. The existing tests, which check that the seed decides the bytes and that the byte-for-byte output matches, already pin the behaviour once they compile against the new names.